When the test suite runs pinned to a few processors, for example under taskset, the parallel tests still size their worker pools and child processes by the machine's total core count. They then start more work at once than can actually run, which crowds the few allowed processors and risks per-file time limits. Worker counts should follow the processors the process is allowed to use.

The first-page render measurement sets its child count from std::thread::hardware_concurrency() clamped to 1..8. It hands that count to RunInChildren along with the per-file limit kFileSeconds. hardware_concurrency reports every processor on the machine and ignores the affinity mask. On a 32-core host pinned to two cores, this test still forks eight children. Each child then gets a fraction of a core, and a slow file can probably overrun its budget. ParallelFor and the CorpusPages test have the same pattern, with hw/2 clamped to 2..4.

I am adding one shared helper in the test support code rather than patching each call site. It counts the process's affinity set with sched_getaffinity and CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency, and it never returns less than 1. The existing clamps stay as they are, so the test here still runs between 1 and 8 children. A check worth having is that under taskset -c 0 the helper returns 1.